The cash window puts all thirteen of its action buttons (adding, numbering, ground, client, person, pay, print, delete, list, by-client, close, lock, exit) in one horizontal row. On a 1024-pixel-wide screen this row forces the dialog wider than the display, so buttons end up off-screen. The window should fit on such screens and keep every button reachable and readable.

Right now the constructor builds a single QHBoxLayout, adds the twelve buttons from add through lockX, then a stretch and exit. The row's minimum width is the sum of all the button widths, and with Russian captions that sum probably goes past 1024 pixels. Shortening the captions would hurt clarity, and a scroll area or an overflow menu would hide actions. The simplest fix is to split the buttons into two rows. The first row holds the order-making actions: add, number, groundButton, clientButton, personButton and m_pay. The second row holds the actions on existing documents: print, m_delete, list, byClient, m_close and lockX, with exit last after a stretch. A QVBoxLayout stacks the two rows, so the callers that place `buttons` keep working unchanged. Each row gets a stretch after its six buttons so they stay left-aligned. I'll add a comment giving the reason.

The two rows make the button block taller. That changes how vertical space is shared on the right side, in `rl`, which holds m_head and m_panel. Adding a stretch after m_panel keeps those widgets at the top instead of spreading them out. To test, open the window at 1024 width and check that it fits and that every button is visible and still fires its action.